Opening a folder with many thousands of files makes the file list slow to fill. Every name is checked against the wildcard patterns ("*.zip", "report?.txt" and the like), and that check costs far more than it should for the common case of plain ASCII names and simple extension patterns. The list should fill noticeably faster on large folders. Matching must still ignore letter case, handle non-ASCII names by whole characters, and keep "*.*" matching every name. The callers also want to check a name without first building a std::string for it.

Today `WildcardSet::Matches` takes a `const std::string&`. Unless the set matches everything or holds no patterns, it converts the whole name into a lower-cased `std::u32string` through `LowerCodePoints` and runs `MatchOne` against each stored pattern, which is also a lower-cased `std::u32string`. So every file in the folder pays for a heap allocation and a full UTF-8 decode and lower-casing pass. That happens even when the pattern is "*.zip" and only the last four bytes could ever matter.

Most names are ASCII, and most patterns are a star followed by plain text. I want to handle those cheaply and keep the full code-point path only for names that need it. Each pattern will carry three things: its lower-cased code points as before, a byte copy with only ASCII letters lower-cased, and a flag saying it is "*" followed by ASCII text with no further "*" or "?". For a flagged pattern, if the name's final tail-length bytes are all ASCII, that tail starts on a character boundary, because UTF-8 lead and continuation bytes are all 0x80 or above. Comparing it byte by byte with ASCII lower-casing then settles the match. If the whole name is ASCII, each byte is one character, so `MatchOne` can run over the raw bytes and lower each name byte as it goes. Only in the remaining cases do I build the `u32string`, and I build it lazily and at most once per name, so mixed pattern sets don't convert twice.

The code already has a single backtracking matcher, and I don't want a second copy for bytes. I'll make `MatchOne` a template over the pattern type, the name type and a lowering function. It compares against plain '*' and '?' literals, uses `Pattern::npos`, and lowers only the name side, since patterns are lowered once at construction. The full path passes an identity function because its name is already lowered. The existing rule that a "*" in a name is an ordinary character has to survive in both instantiations.

There are edge cases to watch. The flag reads `ascii[0]`, which is safe only because empty patterns are skipped. "*" and "*.*" never reach the list, because they set `matchesEverything_`. A name shorter than the tail skips the fast branch and then fails in one of the others, which is correct. I dropped the early return on an empty pattern list because the loop handles it. Patterns containing non-ASCII letters that lower to ASCII, such as "İ", still need a look on the ASCII-name path. The byte form keeps those bytes unchanged, while the code-point form lowers them.

Other code has to move with this. The header switches to `std::string_view` and the `Pattern` struct, and the UTF-8 helpers need an `IsAscii` and `string_view` overloads. The Windows listing can now filter while it enumerates, passing the set and skipping folders and hidden files before any narrowing. The file list then sorts positions into a shared name store instead of copying lower-cased keys.

Tests should pin down several things: "*.ZIP" against "a.zip" and "A.Zip", a non-ASCII name with an ASCII extension matching "*.zip", and a non-ASCII pattern against a non-ASCII name with different case. They should also cover "?" consuming one multi-byte character, a name shorter than the extension, a literal "*" in a name, and a set mixing a star pattern with a "?" pattern. Each result should agree with the full code-point path.